The season ranking page made by `archive season --format html` lists the evenings it counts, but a reader cannot go from there to any evening's own results. When a club publishes each evening's results site in its own folder, the season page should link each evening to that folder. The base address would be given with `--site-base`. The folder names should be predictable and plain ASCII. The season page should also look like the evening pages.

Right now `sitePage` always writes a `<nav>` element, even when `nav` is empty. The season page has no navigation line, so it would carry an empty nav bar. The check it needs is simple: emit `<nav>` only when `nav` is non-empty, and leave the head and style sheet as they are. Then `sitePage("", "", "")` gives exactly the style the season page should share, and a test can compare the two `<style>` blocks.

For the folder I want one function that both the site writer and the season page can call, so the names cannot drift apart. `eveningFolder` takes the date and the contest name in Windows-1252, since that is how names are kept. It lower-cases ASCII letters and keeps digits. It folds the Windows-1252 accented letters in a small table to a, o, e or u, as the header comment documents for å, ä, ö, é and ü. Every other run of characters becomes one dash. A dash is written only before a letter, so there is never a trailing dash. A dash goes between date and name only when the folder is not empty. An empty name yields just the date. Letters outside the table act as separators. I accept that the same name on the same date at two clubs maps to one folder.

Tests should pin these down:
- "2024-01-08" with "Måndagsbridge" gives "2024-01-08-mandagsbridge", and "2024-02-05" with "Klubbkväll" gives "2024-02-05-klubbkvall".
- Without a base there are no `<a ` links.
- With a base, all fifteen evenings get links.
- `--site-base` without `--format html` is a usage error.